The comment at the head of the Oracle-to-SQLite translation describes what it accepts, and it lags behind what users write. It lists ROWNUM only as WHERE ROWNUM <, <= or = 1, and says ROWNUM beside GROUP BY, ORDER BY, DISTINCT or an aggregate is refused. It says nothing about EXTRACT, DATE and TIMESTAMP literals, or date plus INTERVAL, and nothing about how typed queries read TO_DATE years. These forms are common in Oracle code and are now being accepted. The comment needs to state what each form becomes, which Oracle rules it keeps, and exactly what is still refused.

Today the header comment says that WHERE/AND ROWNUM < n, <= n and = 1 drop the condition and add LIMIT, and that ROWNUM < 1 or = 2 gives no rows. It then lists where ROWNUM refuses the statement with an error naming ROWNUM: beside GROUP BY, ORDER BY, DISTINCT, an aggregate, OR, a compound or a bound limit, and outside a SELECT. It lists no EXTRACT and no datetime literals or intervals. Its TO_DATE text covers masks and leniency but not how years are read. This comment is the contract people read before porting a query, so once the translation takes more forms, the old text would send them to rewrite queries that now work.

For ROWNUM I want the text to follow Oracle's rule, not just a list of operators. The comment should say that every comparison (<, <=, =, >, >=, <>, !=) is accepted, on either side of the number. It should also say that a row failing the condition is not numbered, so ROWNUM > 1 lets no row pass. Beside grouping, ordering, DISTINCT, an aggregate or an analytic function, the limit is applied first, in a sub-query over the query's one table. That is what the new tests pin down. SELECT COUNT(*), SUM(V) FROM SYSADM.T WHERE ROWNUM <= 3 gives "3 50". ROWNUM next to RANK() OVER gives "1 4 1|2 5 2", so RANK ranks only the rows already taken. ROWNUM in the select list or ORDER BY becomes ROW_NUMBER() OVER (), numbering rows as they come, before the ORDER BY. The refusals that remain must be stated exactly: OR, a comparison with something other than a number, a compound, a grouped query's select list, and anything outside a SELECT.

EXTRACT(f FROM d) becomes TV_EXTRACT(d, 'F'), which returns the year, month, day, hour, minute or second. The edge case to document is Oracle's own: a DATE has no hour, minute or second for EXTRACT. So those fields are refused on a known DATE, as in "EXTRACT of HOUR from a DATE", and are allowed on a TIMESTAMP literal. Any other field, such as TIMEZONE_HOUR, is refused. DATE 'YYYY-MM-DD' and TIMESTAMP 'YYYY-MM-DD HH24:MI:SS' become DATE('...') and DATETIME('...') of the stored date. No fraction of a second is kept: '.000' is read, but '.5' is refused as not a date, and so is '2024-02-30'.

For intervals, + or - INTERVAL 'n' DAY, HOUR, MINUTE or SECOND, optionally TO HOUR, MINUTE or SECOND, adds or subtracts the days, to the second. The comment should name the two refusals. An interval of years or months is refused, because month arithmetic is not a fixed count of days. An interval standing alone, not added to or subtracted from a date, is refused as well.

The TO_DATE paragraph also gains a clause. On a connection with decimal arithmetic, the typed queries' TO_DATE accepts years 1 to 9999 and the digits written under YYYY; the tests' DATE '0850-6-15' relies on this. I keep the wording short and leave the mask details alone. The tests should hold each translated result and each error text, so the comment and the behaviour cannot drift apart.